A listing of an empty folder currently fails with an FTP error on servers that answer "450" or "550" for it, so the client cannot tell "no packets" from a broken listing. The client also decides that a file is gone because a listing leaves it out. That is unsafe: servers cap listings and answer a failed one like an empty folder. An empty or missing folder should simply list no names. There should also be a reliable way to ask the server about one file by its name: is it there, not there, or unknown? This must work on servers that refuse SIZE.

Today NameList calls Perform, which raises on any failure, including the 450 or 550 that many servers send for a folder with nothing in it. The FTP session test even expects a listing of a missing folder to raise a refused error. Meanwhile the client's RemoveFromServer treats a refused delete as success when OnServer says the entry is gone, and that decision appears to rest on what a listing shows. A listing that fails, or one that is capped, quietly drops names, so a file that stays can be taken for deleted.

For NameList I perform the request directly. I tolerate a failure only when it is a reply to the command, as opposed to a dropped session, and that reply starts with "450" or "550". The listing is then empty. Anything else still goes through Fail. The "is this a reply to the command" test already sits inline in Fail: a non-empty errorReply_ that is not a 421. I pull it out into a Refused() helper so NameList, Fail and the new per-file question share one definition. A 421 closes the session, so it must never count as an empty folder.

The per-name question is Presence, returning Present, Absent or Unknown. It first tries a body-less request and reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. A size of zero or more means the file is there. Where the server does not tell sizes, I fall back to downloading the file into a Discard write callback, and success there means Present. When the failure is not a refusal, I raise through Fail, since the server could not be reached. A 550 means Absent. Any other refusal, such as a 450, says nothing about the file, so it gives Unknown rather than a guess. I still need to confirm that Prepare clears CURLOPT_NOBODY before the fallback download. Otherwise the second request would again fetch no body.

Outside this file, the interface gains the presence enum and the pure virtual Presence. I also document that a 450/550 listing gives no names. The client's removal logic should ask Presence instead of trusting listings. It should also raise when a delete is answered as done but the file is still Present. The receive step's forgetting of gone packets should probably ask by name too, once a step.

Tests should pin down a few things. With faults nlst=450, nlst=550 and refuse-size-mdtm, listing an existing file gives zero names on the two nlst faults and one name on the other runs. A missing folder lists empty instead of raising. Presence reports Present for an existing file and Absent for a missing file and for a missing folder. Once the server stops, a listing must still fail with a "failed:" error rather than list empty.